The fake host's tool-path lookups refuse to report entries for an id unless that id also passes its own entity check. Because of this, a test cannot reach the listing code's own "NOT A TOOL PATH ENTITY" rejection. The fake should report whatever entries are stored for an id, so the code under test makes that decision itself.

Right now get_tp_info sets status to -1 when the id has no stored entries, and also when entity(tp, 9, 3) fails. dbd_tp bails out under the same two conditions, besides the mode and size checks. So the fake is doing a type check that belongs to the caller. An entity that has entries but is not a tool path looks the same to the caller as an id with nothing stored, and the branch in nclist that reports "NOT A TOOL PATH ENTITY" cannot be reached through the fake. I am dropping the entity condition from both functions. The answer then depends only on whether L().entries holds the id, plus, for dbd_tp, mode being 1 and the pair count fitting in count. The copy loop and the count handling stay unchanged.

The NCLIST test should keep entries for an id, change that entity's type to 8, and expect the "NOT A TOOL PATH ENTITY" message with the id. The existing UCS case should still expect "PROBLEMS IN OPENNING ENTITY", because it covers an id with no entries. I should also check whether any other caller of these fake routines relied on the old filtering.